The screenshot set for the game covers the maps, the world map and the new-game pop-up, but it has no shots of the merchant's shop. We want two shop captures over the goblin village: one with the cursor on the mana potion, and one with it moved onto the healing potion the hero can't afford. That way the shop's look, including the can't-afford state, is covered by the visual checks.

Each entry in the SHOTS table pairs a name with a lambda that sets up the game state through helpers. EnterMap loads a map and OpenWorldMapFrom opens the world map with a number of steps. The shop has no helper. Reaching it by walking to the merchant and talking, the way the first-morning playthrough does, depends on pathing and dialogue. It would make a screenshot brittle for no gain. So I'll write a small helper that enters GoblinVillage, sets gStates.roamingOverlay to OVERLAY_SHOP directly, presses D a given number of times to move the cursor, then steps SHOT_DT twice so the frame settles before capture. Zero moves gives the mana potion and one move gives the healing potion. That matches the existing steps-parameter style of OpenWorldMapFrom.

I'm assuming D moves the shop cursor right and that the first item is the mana potion. I should also confirm that the hero's starting gold falls short of the healing potion so the "too dear" state really renders. That probably still needs a look in the shop code. Both shots belong next to the map shots. The test should pin two stable images: cursor on slot 0 and cursor on slot 1 with the can't-afford styling.